The game's single state record is one long flat list of fields: the horse's name and five attributes, the mode numbers, the save and lock reasons, the race fields and the network socket all sit side by side. Every use of the horse has to copy it in or out field by field through helper functions, and it is hard to tell which part of the game owns which field. The state should be split into one record for each part of the game (horse, shell, care, race, network), so the horse can be used and assigned as a whole. Behaviour must not change.

Today GameState keeps horseName, age, muscle, fat, power and spirit as loose fields. It also holds mode, shownMode, attrFileValid, sessionStart, noSaveReason, noLockReason and the client socket. Helpers in gamestate.cpp translate between the loose fields and a Horse: attributesOf, setAttributes, horseOf and setHorse. setHorse also forces the name's terminator at index 15. In the main widget, startSession takes the session-start snapshot with attributesOf(gs), and handleOK copies the entered name into gs.horseName. The horse book and the tests use the same helpers. These helpers exist only because the record is flat. The real problem is the layout, not a missing helper.

I am giving GameState a member for each part. horse becomes a Horse, and shell holds the mode numbers, the attribute-file flag, the session-start attributes and the two reasons. There are also care, race and net records, probably drawn from the care, race and network headers that the state header now includes. Once the horse is a real Horse, I can delete all four conversion helpers and use plain member access and assignment. I could keep the helpers as thin wrappers, but they would just hide the structure I am trying to make visible. The constructor changes from an initialiser list into a body that sets net.clientSocket only when it is asked to. That drops the comment about declaration order, which no longer holds.

In this file the renames are mechanical. startSession reads gs.horse.attributes and the shell fields. naming and about set gs.shell.shownMode. handleOK writes gs.horse.name and still sets the terminator at horseNameLength itself, so that behaviour stays. One edge case needs care. setHorse used to terminate the name, and plain assignment of a Horse does not, so any caller that relied on that needs a look. Copying a Horse copies the whole name array, so if the source is well formed the terminator comes along with it. forbidSaving, forbidSavingUntilLocked, lockTaken and maySave keep their behaviour and now read from shell. Every other file that touches the moved fields must follow, including the race, network and care code. I still need to check those.

The existing tests should keep passing after the same renames. These include the save-and-kill loop, which compares formatAttrFile(loaded.horse) with the expected horse, and the symlink test, which checks spirit against a default GameState. One worth pinning is that GameState().horse matches what the old default horse was, and that a horse loaded from the file round-trips unchanged.